Saving aligned specimens from the consensus workflow and saving estimated configurations ask for the file, check its type and write it in two separately kept copies. The aligned save also shows no busy cursor while writing. Both saves should behave the same, now and after later edits.

Today SaveAlignedClick opens the landmark save dialog and returns Cancelled if no name comes back. It fails with "Unsupported file type" unless the upper-cased extension is .VEK or .QMX. It then gathers raw specimen pointers and calls SaveAlignedData with ws.nLM and TAlignedKind::Aligned. SaveEstimatedConfigsClick repeats this almost line for line, except that it holds a TBusyCursor during the write. That copy has already drifted once, so I want one helper in the shared action support that both callers use.

The helper takes the context, the list, nLM and the kind, and returns the outcome. The aligned caller has to keep its own bookkeeping: ws.AlignedSaved is set only on Done, and Cancelled or Failed pass straight back. The early Failed return when AlignedData is missing stays before any dialog. The aligned save now gets the busy cursor as well. Tests should check that a cancelled dialog leaves AlignedSaved false, that a wrong extension shows the message and returns Failed, and that a .QMX or .VEK name writes with the Aligned kind and ws.nLM.